The plain-text widget dump puts every title, text and current text on the widget's own line as one quoted string, with line breaks escaped. A label that holds a config file or a long message becomes a single unreadable line. Values that span several lines should appear as an indented block under the widget's line. Short values, including a single line break, should stay inline as they are today.

In WidgetDumper::toText, the loop over "title", "text" and "currentText" appends each present value as ` key="…"` through quoted(). That keeps the dump one line per widget, but it turns a multi-line text into a long escaped run. I will keep that form while a value has at most one '\n'. The existing test expects `QLabel _stateLabel text="two\nlines"` and must still pass. A value with more than one '\n' goes into a list instead and is written after the widget's line is ended. Each of its lines gets the widget's pad plus "  | ". That puts the block under the widget, slightly indented, and the bar marks it as content rather than a child widget. It also comes before the headers section, so that still follows as now. The block does not carry the key name.

The blocks are split on '\n' as they are. A value that ends in a newline therefore gives a last block line that is only the prefix. Whether that is acceptable probably needs a look. The test adds a label holding "[global]\nworkgroup = X\n" next to the existing one. It checks that its line stands bare and that "    | [global]" and "    | workgroup = X" follow it.